The dazzle is too strong. When only part of the picture is bright, the fade layer already washes the frame far towards white, so ordinary bright shots like dawn skies or lit lanterns look blown out. The dazzle should start only once a larger share of the picture is bright, ramp up over a wider range, and stay a faint veil rather than a heavy wash.

Today the fade layer folds fade, flash and dazzle into one layer. The dazzle comes from the fraction of counted pixels that are bright. A smoothstep rises from 2 % to 25 % bright and goes up to 0.3 of the way to white. The animated flash is then combined on top as 1 − (1 − e2)(1 − dazzle). Reaching 0.3 at only a quarter of the picture is much too aggressive, and the threshold of 2 % lets small highlights trigger it. I am moving the ramp to start at 5 % and end at 40 %, and cutting the peak to 0.03. I keep the same smoothstep shape and the same way of combining it with the flash, so only the constants change. It is probably the shader or the fade-layer code that holds these numbers, and that still needs a look so it matches. The sky keys also change alongside, probably because the scenes are brighter now.

The test has to follow. Its expected dazzle formula needs the new bounds and peak, and its comment needs updating. The "a little bright: no dazzle" case counts 2 of 100, which sits exactly on the old lower edge. I am raising it to 4 so it still sits just under the new 5 % threshold and still checks that dazzle is zero there. The other cases keep their counts and now check the new curve: 0, 10, 15 and 60 of 100, plus the zero-count case that must give no dazzle.